FindProgram copies each PATH entry into a fresh std::string, then builds the candidate path by concatenating further temporaries. It runs once per PATH entry on every lookup, so the extra allocations add up. The behaviour should stay exactly the same, including treating an empty entry as the current folder, while doing less copying.

Right now the loop slices `search` with `substr`, copies the slice into a `std::string folder`, overwrites it with "." when it is empty, and then builds `candidate` as `folder + "/" + program`. That means one copy for the folder and at least one more temporary for the chained `operator+`, before `candidate` is even handed to `IsExecutableFile`. The folder never needs to own memory. It is only read while building `candidate`, so a `std::string_view` into `search` is enough. I can build `candidate` directly from either "." or the view, then append the '/' and `program` in place. That leaves one owning string per entry, the one we may return anyway.

The edge cases stay the same. An empty entry from a leading, trailing or doubled colon still becomes "./program". The final entry with `colon == npos` still takes the rest of the string. The view stays valid because `search` is not changed until after `candidate` is built. Tests should pin down empty entries, a PATH without colons, and the not-found path returning nullopt.